The test bench keeps its own second name for every service slot the host serves, kSlotLookupVar, kSlotInitializeVar, kSlotTriggerKeyEvent and the rest. Each one just re-exports a service_slot:: value. Tests across the suite mix these aliases into their assertions, so every slot has two spellings, and a reader has to look up the alias to learn which service is meant. I want the aliases gone and every test to name slots the one way the rest of the code already does. Host behaviour and test coverage should stay exactly as they are. It matters because duplicate names drift, and they make the tests harder to read next to the host code.

Right now the bench namespace declares thirteen inline constexpr uint32_t constants: kSlotElementListQuery through kSlotElementListKill, plus kSlotTriggerKeyEvent, kSlotInitializeVar, kSlotLookupVar, kSlotExecuteCalculatorCode, kSlotRegisterKeyEventHandler and kSlotUnregisterKeyEventHandler. Each is initialised straight from the matching service_slot:: enumerator. The host-services tests in this file use them as arguments to host.calls_to(...), and as the expected slot in the fault cases that are compared against service_faults()[0].slot.

There is no bug here. The cost is the duplication. Two names resolve to the same number, and only one of them matches the vocabulary the host side uses. A second list can fall out of step with the first, and a reader skimming a test has to detour through the bench header. The header's comment about which slots are served still makes sense, because kServedSlots stays.

The code suggests another route: keep the aliases and switch the host over to them. I reject that, because service_slot:: is the canonical set and the bench is only a consumer of it. I could also leave the aliases but mark them deprecated. That keeps the clutter without adding anything, since every user is a test in this project that I can edit now. So I delete the block and replace it with a one-line note that the served slots are named by service_slot::.

In this file I replace the names one for one in several places. One is the ternary in the variable lookup test, which picks initialize_var or lookup_var. Others are the null-record test, the key-event register/unregister counts, the calculator call count and the three fault cases. The Case struct in the fault test holds uint32_t slot. The old constants were uint32_t, so I need to check that service_slot:: values convert into that member without narrowing complaints in brace initialisation. The ternary's branches must also still resolve to something calls_to accepts. If service_slot turns out to be a scoped enum, both spots need a look. Since the aliases were initialised from these same enumerators, plain unsigned constants are probably fine.

Other test files use the aliases too: the clock and timer tests, the dropwatch record and registration tests, and the gear indicator's Calls lists. All of them need the same substitution, or the build breaks once the constants disappear. A few lines get longer, so some need rewrapping to stay within the formatter's width. I should also grep for any remaining kSlot spellings anywhere else.

No new behaviour needs testing. The tests that exist already pin everything down, because each one checks call counts, argument words and fault slots against the named service. If the suite compiles and passes with unchanged expectations, every replacement maps to the same slot number. The fault case's "routine refused the event" row, with its trigger_key_event slot, and the pairing of lookup and initialize in the ternary are where a wrong swap would show up, so I check those carefully.